Item mode is currently refused: when the program is started in item mode, it stops with the error "Item mode is not available in this build yet". Users who keep a global sensor file need item mode to work again. It should read the sensor and server list from the profile file, take any options the sensor supplies, and then run against the listed systems instead of a single logon profile.

Today run_program calls start_up, locates the profile through locate_profile, and then throws a NumberedError as soon as ctx.item_mode is set. Only the single-profile path goes on to read_logon_profile. The global sensor reader is taking shape in its own config unit, and read_item_value is moving there along with max_item_name. That leaves run_program to do the wiring. In item mode I release the located profile stream and reopen ctx.profile_path through the FileOpener. I pass that stream to read_global_sensor_file together with the file name, the option string, argument2 and the current item name, then close the stream.

The sensor result drives the rest. It supplies the item name, and it replaces option_copy only when options_replaced is set. After that I point profile_path at profile_directory and call rebuild_option_string so the upper-cased options take effect. I load the RFC library, open the trace log, and hand off to run_system_list, which lives in a multi-system runner that still needs its header included. I branch here rather than inside the single path because that path depends on read_logon_profile, which does not apply to a sensor list. Tests should check that sensor options replace the command-line options only when the sensor provides them, and that the item name comes from the sensor. They should also confirm that the 1016 and 1029 errors still come out as numbered errors.